When a script line or a failed command is cut short inside an open lens block, each block is ended as its END would end it. If that END fails because the lens cannot be set up, nobody says so, and the failure is lost. The user should see why, just as they would after typing END themselves.

Today `BlocksBegun::end_all` tells which line began each block, then runs `run_command_string("END", 0)` and throws its result away. It is void, so `end_line_cut_short` and `give_back_after_failure` cannot learn that an END failed. A set-up failure at the block's end therefore passes silently. I make `end_all` return the first END result that `is_error_code` flags, and 0 otherwise. Each caller then calls `show_error(rc)` when the result is nonzero. Keeping only the first failure fits the nesting: the innermost block ends first, and its failure is the one the user's own END would report first. I keep the loop's break when an END ends nothing. Failed is recorded right after each END returns, before that break is reached.

The header comments need updating to say what is returned. A test should pin down a block left open at a script's end whose END fails set-up, and check that the error is shown once. Nested blocks should report only the first failure. The slider tool case in the in-block table probably covers part of this.